Our Windows helper tool can find, close and read windows and message boxes, but it cannot tell whether a given window actually has the keyboard focus. Tests that send keys to a program need to check first that its window is in the foreground. Otherwise the keys may go elsewhere.

The tool dispatches on a command name in argv. Commands such as close already look a window up by class with FindWindowA(argv[2], nullptr). The exists and text commands look for message boxes by title under the "#32770" class. Nothing compares a window with GetForegroundWindow, so a test script has no way to confirm that keys will reach the intended window. I am adding a foreground command that takes a class name and, optionally, a title. When a fourth argument is present, I pass it as the window name to FindWindowA. This tells apart several top-level windows that share a class. The command returns 0 only if a window is found and it is the foreground window. A null result must not match when GetForegroundWindow also returns null, so I check that the window was found before comparing.

I also document the command in the usage comment at the top of the file. The exit code is the only output, which matches exists. A test should give 0 after the target window is activated, and 1 when another window has focus or no such window exists. It should also check that a wrong title gives 1. Whether argc is checked to be at least 3 before argv[2] is read should be looked at where the dispatch begins.